In the GTK web-view window, three things go wrong for users. A fixed-size window, such as a message box, does not come up at the size the app asked for; it takes the web view's natural size instead. While a check script is set, the window manager's close (close button, Alt+F4, task bar) skips the page and shuts the window outright. And the keyboard does not reach the page when the window opens, so Enter cannot answer a message box until the user clicks it. All three should behave as the app expects.

ApplySize sets GDK geometry hints today. Both modes get a minimum size: kMinWidth/kMinHeight when resizable, the requested width and height when fixed. Only the fixed mode also gets GDK_HINT_MAX_SIZE, with the max set to the requested size. ApplySize then calls gtk_window_set_resizable, resizes, and centres. The resizable flag is what breaks fixed windows. With resizable FALSE, GTK sizes the window to its child's natural request, and the web view's natural size overrides the one we asked for. The hints already pin a fixed window, because equal minimum and maximum tell the window manager it cannot be resized. So I drop the set_resizable call and set the default size to width and height, which keeps GTK from falling back to a natural size. A comment will explain why the hints carry this.

OnDeleteEvent gives up and returns FALSE whenever check_script is non-empty, so the window closes without asking the page. I want every window-manager close to go through kAskPageToClose, so the only remaining early return is a null view. I still need to check how OnPageAsked and the check-script path interact, so a page that approves the close does not destroy the window twice.

After gtk_widget_show_all I grab focus on the web view so Enter reaches the page at once. Tests should check three things. A fixed-size window gets exactly its requested size and cannot be resized. A resizable window still respects the minimum. Alt+F4 on a window with a check script asks the page first. Pressing Enter with no click answers a message box.